Launching the application with a session file as an argument, for example from a file manager or the desktop file, does not open that session. The app either treats the argument as a command-line run or ignores it. Work left after a crash is never offered back. Starting up should open the named session and should offer to recover unsaved work.

Right now StartWindows takes no arguments. It builds the TApplicationWindows, shows the main window and returns. In main, any argument list that WantsCommandLine accepts goes straight to RunWithoutWindow, so a file path given at launch never reaches the window. I'll have main pull out the session file with SessionFileArgument. It should run without a window only when no session file is present, and then pass the file on to StartWindows. The header gets a default empty QString, so the start-up benchmark and any other callers keep compiling unchanged.

Inside StartWindows I show the window first and then call OfferRecovery on the session commands. That way any dialog appears over a visible window, and crash recovery is dealt with before a named file loads over it. An empty name skips Open. Tests should check that a given file ends up loaded with its name recorded. They should also check that plain start-up with no file still works and still offers recovery.